The update tests repeat themselves and carry scaffolding they do not need. The manual pack's list file is exercised in the catalogue test file even though the manual update's test and the list's fuzz seeds already cover it. The downloader's server tests keep a fixture that has only one user, and several tests are hard to read. The suite should say each thing in one place, keep each test self-contained and readable, and keep the header comments accurate about which tests cover what.

The catalogue test file opens with a comment saying it covers the manual pack's list. It holds ZipListTest.TheFile, which writes a list file and checks how ReadZipList handles it. The cases are spaces in names, names that leave the folder (refused), an absolute path (refused), and a key given with an empty name, which goes into emptyNames. The header comment also says this file covers what the page's tests do not reach. According to the header I am writing, the manual update's test and the list's fuzz seeds also read the list, so ZipListTest is a second home for the same checks.

I will delete ZipListTest.TheFile. I will reword the header so it lists only replies and names, version comparison and the run's plan, and points to where the list is read now. The includes need a look: QTemporaryDir and TestSupport::WriteFile were used for the list test and may now be unused here, though the run-plan tests probably still use some of them. Before deleting, I should confirm that the manual update's test or the list's fuzz seeds still pin down these cases: the refused "../" and absolute names, the stripped spaces ("db2.hdr"), the last entry winning for DB and FW, and an empty name being reported in emptyNames while the voice stays unset.

The same cleanup reaches other files. The DownloadFromServer fixture collapses into a plain TEST with a local publish lambda. The UpdateRun test narrows to the one ending it alone meets, a downloaded non-package ending by the watchdog, and its comment names the other endings now left to the page's and the command line's tests. The page test's case struct becomes a tuple read through structured bindings, and the trace shows the area and whether the run is forced.